Writing JSON that contains very long texts of several megabytes makes the output string grow by doubling as bytes arrive. One oversized block gets allocated and freed, and afterwards the allocator keeps freed blocks up to twice that size in its arenas, so memory stays high. Long strings and literals should instead get enough room in the output up front, sized for their length.

Right now the writer's `literal` does a plain `out_ += text`, and `appendEscaped` writes a quote and then the escaped runs into `out` with no reserve. A text of a few MB therefore relies on std::string's own growth. Once the buffer is full, the next byte roughly doubles it, and the freed block is what leaves the allocator holding large arenas. My plan is a single exported helper, `makeRoomForLongText(length, out)`, that reserves `out.size() + length + length/16 + 4096` when the current capacity is short of that. The sixteenth leaves space for some escapes, and the 4096 covers what usually comes after. Only texts at or above a threshold, `kLongText` = 64 KiB, trigger it. Below that the doubling costs nothing worth avoiding, and reserving for every short string would only add overhead.

The check has to run in two places: the inline `literal` in the header and `appendEscaped`. I declare the helper and the constant in the header so the inline code can see them, which also means adding `<cstddef>`. If the capacity already suffices, nothing should happen. Tests should cover writing a text just under and just at the threshold, checking that the output stays correct, and that after a large literal the capacity lands near the reserved size rather than doubled.